Tables restored from the cache, and tables cut back after a file that adds nothing, can still hold patches' rough latitude and longitude boxes after the index no longer needs them. They should end up exactly as after a fresh build's index, with the boxes gone and their memory freed.

Loading now keeps a rough box per fixed patch, used until the index is planned. `drop_spherical` used to drop the old box hints along with the corners' latitudes, longitudes and altitudes, but it no longer drops the patches' side. `index_surfaces` gets its own call to drop the rough boxes. The two places here that only call `drop_spherical` would now leave the boxes behind. In `get_planet_tables` that makes the table differ from a freshly indexed one. In `cut_back_tables`, the triangles are resized but `rough_` is not. `rough(i)` could then hand out stale boxes for patches pushed after the cut, which a later plan might trust.

I am adding the `drop_rough_boxes()` call next to each `drop_spherical()` rather than folding it back into `drop_spherical`. Mesh groups need the latitudes dropped at a different time than the boxes. A test should cut back a table that holds rough boxes, push new patches, and check that `rough` returns null for them.